When Tunevale opens a web address or a file through the desktop opener (xdg-open), the opener inherits Tunevale's setting of ignoring SIGPIPE. So do the browser or viewer it starts. Those programs should run with the normal default SIGPIPE behaviour. Pipelines in shell-script openers, and the applications they launch, can otherwise misbehave instead of ending cleanly.

DesktopShell::open spawns the opener with posix_spawn and passes no attributes. The child keeps the signal dispositions the parent has set to ignored, and Tunevale sets SIGPIPE to ignored so its encoders get EPIPE instead of being killed. xdg-open is a shell script full of pipelines, so it and everything it launches then run with SIGPIPE ignored. One option is to restore the default disposition around the spawn in the parent. That would race with the encoder threads. Instead I give posix_spawn a posix_spawnattr_t that sets POSIX_SPAWN_SETSIGDEF with a set holding only SIGPIPE. The reset then happens in the child alone. The attributes must be destroyed whether or not posix_spawn succeeds, so I keep its result and destroy them before checking it. I also need <csignal>.

The test should make the parent ignore SIGPIPE, as Tunevale does, while it opens. It then restores the previous disposition. The fake xdg-open writes the SigIgn mask from /proc/$$/status, and the test checks that the SIGPIPE bit is clear.